When a mouse button is held down on a control and the pointer is dragged off it and back on, the control's MouseEnter and MouseLeave handlers do not fire until the button is released. That is how Qt behaves, but VCL code expects to hear about leaving and returning the moment they happen. Buttons that show hover or pressed feedback during a drag, for example, look wrong today. Enter and leave should be reported at once while a button is held, each exactly once per real crossing, and never for disabled controls.

At present HandleWidgetEvent calls MouseEnter and MouseLeave only when Qt sends QEvent::Enter and QEvent::Leave, and only when enabled_ is set. While a button is held, Qt grabs the mouse for the widget and holds back those events until the release. So a drag off the control and back on reports nothing in between. Once the button comes up, Qt may then send a late Enter or Leave that no longer matches what the user did.

I don't want to drop the Qt events. I want to add a second source for the same state. I'll track mouseInside_ and funnel every change through a SetMouseInside(bool) that returns early when the state doesn't change, so MouseEnter and MouseLeave fire only on real transitions. The late Qt event after a release then becomes a no-op. Disabled controls still update the flag but call no handler, which keeps the current enabled_ rule. I'll set pressed_ on press and release from me->buttons(). On MouseMove, when a button is down, I'll check the position against ClientRect() to work out inside or outside before calling MouseMove. Checking me->buttons() as well covers a release the control never saw. I need to declare both flags and the helper in the header.

Tests should pin several things. Pressing, dragging outside, and dragging back should give exactly one leave and one enter, each in order before the MouseMove. Releasing outside and then getting Qt's Leave should produce no second leave. A disabled control should get no callbacks.